The test suite pins the same facts in several places. Every function, constructor and method signature is spelled out in full in the interface metadata test, even though each operation's checksum (a hash of its whole metadata item) is already pinned by EndToEnd.ContractVersionAndChecksums. Other suites repeat the same lifting-failure and checksum checks too. As a result, any change to a signature means editing several tests that all report the same break. I want each operation pinned in one place, and the metadata test to keep guarding only the records, enums, objects and namespace.

Right now the metadata test decodes every symbol from `metadata_symbols()` and checks that each name matches the item's symbol. It then collects every item's text and compares the whole collection to `kExpectedItems`, both by count and by content. That table lists the namespace, the records, the enums and the two interfaces. It also lists every operation's full signature with the first words of its documentation: the free functions such as `calculate_roi` and `compute_iou`, the `Session` constructor and methods, and the `BufferPlanner` constructor and methods. Each operation also has a checksum export, and ContractVersionAndChecksums pins those values. Since the checksum is a hash over the whole item, any change to an argument, a return type or the docs already breaks that test. The signature strings here only restate what the checksum already covers.

The simplest split uses a property the decoded item already carries. Operations have a non-empty `checksum_export` and the type-level items do not. So I keep the loop over every symbol, still check name against symbol for all of them, and collect text only when `checksum_export` is empty. The other option is to keep the operation strings and drop the checksum pins. I reject it because the checksums are what the bindings actually compare at load time, so they are the more direct contract. I rename the test to say it covers types. I also rewrite the comment above the table so it points readers to where the operations are pinned.

Edge cases. The count check still compares against `std::size(kExpectedItems)`, so a new record or enum still has to be added to the table. The name-equals-symbol check still runs on operations as well. If an operation were ever emitted without a checksum export, its text would land in the collected items and fail the comparison. That is a reasonable signal.

The same cleanup applies elsewhere. In the end-to-end file, the `iou` lifting-failure checks repeat cases covered by the other geometry calls. The planner's table of lifting cases can shrink to one enum failure and one junk-data failure, which also drops the `<functional>` include. The handle test about methods consuming references and the C smoke test's `get_vital_info` checksum check are probably redundant too. The metadata test itself should then pin exactly the type-level items and nothing more.